The HTTP object has no single place to hold the state of a background call, such as flags, counters, text and data buffers, and its own logger and event record. Background work needs that state kept together, with a well-defined lifetime and teardown order, so a running call's items are released cleanly.

Right now, just before VoTask, there is a class built around a unique_ptr to a platform::WorkerThread. Nothing gathers what a background call needs to carry. I want one non-copyable holder. It keeps a few booleans, two int32 counters, an XString, a DataBuffer, an owning ExtPtrArray of items, a _voLogger and an EventHistorian, all with default values set in the class. Copying is deleted because the array owns its objects, and a copy would lead to double deletion.

The array is set to own its objects in the constructor. The destructor calls removeAllObjects explicitly, so the items are freed before the logger and the event record go away, in case any item refers to them. The destructor is virtual so derived task kinds can extend the holder. The HTTP class still has to gain a member of this type. I probably also need to check which of these flags actually start as true. A test should destroy a holder that still has items in it and confirm nothing touches the logger after it is gone.